Processing a very large picture is slow. The time is not spent on the work itself but on page faults, because every page of the big pixel buffers is touched once and small pages mean one fault per few kilobytes. Large buffers should be eligible for huge-page backing on hosts that offer it, so that big pictures stop paying that fault cost.

Today `allocateBytes` is an inline header function that returns `new (std::nothrow) std::uint8_t[size]`, wrapped in a plain `unique_ptr<uint8_t[]>`. It returns null for zero sizes and for sizes above SIZE_MAX. The memory has no particular alignment, so the kernel cannot back it with 2 MiB pages, and a gigabyte buffer takes a fault for every 4 KiB page. Alignment and madvise are host-specific, so the function moves out of the header into the POSIX platform file. The header keeps only the declaration. For buffers of at least two huge pages I use `posix_memalign` at 2 MiB, then `madvise(MADV_HUGEPAGE)` when that macro exists. I ignore its result, because it is only a hint. Smaller buffers use `malloc`.

Both paths have to be released with `free`, so `ByteBuffer` needs a deleter that calls `std::free`, and `delete[]` can no longer be used. Every place that frees one of these buffers, or that builds a `ByteBuffer` any other way, probably needs a look. Non-POSIX hosts also need their own definition now, or the program will not link. Tests should pin down three things: a null result for size 0, a null result for an impossible size, and a usable buffer just below and at the 4 MiB threshold. On hosts with huge pages, a large buffer should come back 2 MiB-aligned.